Several Windows test files each carry their own copies of the same scratch-file helpers: finding the temp folder with GetTempPathA, reading and writing whole files, reading environment variables, and removing folder trees. These copies drift apart and clutter the tests. The tests should share one set of these helpers so each file keeps only its test logic.

The install pipeline test includes "tests/core/test_files.h" for its file helpers. One test, about file paths outside the client folder, still builds the parent folder by hand: it fills a MAX_PATH char buffer with GetTempPathA and appends "outside.dll" to it. The download, tray, cancel and manifest tests do the same thing, each with its own private version. So there are several GetTempPathA buffers and a local Env, RemoveTree, ReadWhole/WriteWhole, and a hand-written ScratchIni that opens files with fopen.

I am moving all of these into one shared support header under tests/support, with a win_test namespace that holds TempFolder, EnvText, ReadBytes, WriteBytes, RemoveTree and a TempFiles owner. Here I swap the include and add using namespace win_test. I expect that to keep Exists and the other helpers resolving, but that still needs a check against the new header. The inline temp-path code becomes TempFolder() + "outside.dll". TempFolder has to keep GetTempPathA's trailing backslash so the joined paths stay the same. The outside-path assertion should still fail the test if the stray file appears in the temp folder.